The floppy test file has grown longer than it needs to be. The header comment runs to three lines. The case tables spread each struct field over its own line. Related checks on a single read sit as separate expectations with blank lines between them. This makes the file tedious to scan next to its sibling suites. I want it tightened to a denser layout that still checks every value it checks now and still says what each case means. The sibling suites for FAT12, ACPI, the loader and bitmaps should be trimmed the same way.

The tests already cover what they should. The problem is their bulk. The opening comment spends three lines on what one line can say. The case structs in the result-phase test and the bad-sector test take a line per field, with the clang-format off marker in the result-phase one placed inside the initializer. Several spots pair an action with a follow-up check of a counter: read(40) against fdc().reads, read(200) against reads reaching 13, fdc_wait_irq() against fake::halts. Each pair is written as two statements, and blank lines separate the phases of a test.

My plan is to fold each of those pairs into one EXPECT_EQ on a std::tuple. The gtest failure output then still prints every member, so nothing is lost in diagnosis. Order matters here. A braced std::tuple{...} evaluates its elements left to right, so fdc().reads and fake::halts are read after the call that changes them. That is why I use braces and not a function call, whose arguments have no fixed order. In the FAT-cache test I compare a std::pair of block count and cache bytes. There both parts are plain reads with no side effects, so parentheses are fine. I write the 25 as a uint16_t, because the count probably comes back as that type and the pair types need to match.

A few checks can become a single && chain: the 2879/2880/nullptr reads, and the root-block reads together with fdc().reads == 0. This costs detail, since a failure no longer says which part broke. I accept that only where the parts are one claim. The && sequences them left to right, so the reads count is taken after both reads. The "about 3 s of ticks" message goes, but the 300 stays in the expected tuple. The note that 2879 is on head 1 and ends at the track's end moves into a plain comment. The meaning of each row of the bad-sector table moves into one comment above it.

For the case tables I put clang-format off before the struct, so the whole declaration can sit on one line without the formatter spreading it out again. I close the bad-sector table with clang-format on right after it. The result-phase table already closes its block further down. The field comment on the result bytes becomes a line above the table.

One change is about correctness, not layout. The check that the drive reads block 40 again after reinsertion becomes ASSERT_EQ. Everything after it, including disabling and re-enabling the controller, assumes a working drive. Going on after a failure there would only pile up misleading errors.

The same tightening applies in the FAT12, ACPI, loader and bitmap suites: shorter header comments, one-line case structs, fewer blank lines. In the FAT12 read_all helper, the status check moves into the loop condition. I need to make sure that keeps the same stopping point for every chain those tests read. Afterwards the whole suite should pass unchanged, with the same expected values: 13 reads, 300 halts, 25 blocks, and the relax-call bound. That shows the compaction dropped no assertion.